In the rescue table, each per-run row printed in verbose mode is built from only some of a run's results. Its damaged-record tally, its run count and whether the tool refused to write a report are all left at zero. That row can therefore disagree with the group and grand totals it feeds into. I want every verbose row to carry the same information as the totals, with one consistent way of adding a run into a group and a group into the grand total, so a new field cannot be summed in one place but missed in another.

Today `RescueTable` scores each run with `ScoreRescue` and copies fields from the `RescueScore` into the group's `Totals` one by one: all, damaged, runs, refused, found, files, phantoms and seconds. After each group it repeats almost the same eight-field sum into `grand`. In verbose mode it also builds a third, separate `Totals` named `one` for the per-run row. That copy sets only all, found, files, phantoms and seconds. It leaves damaged, runs and refused at their defaults. `PrintRow` probably reads at least some of those missing fields, so the per-run line likely misreports a refused run and leaves out the damaged tally. I still need to check which columns it prints. The root cause is three hand-written copies of the same field list, and they have already drifted apart.

I will give `Totals` an `operator+=` that adds every field once. I will also add a small function that turns one `RescueScore`, plus the number of expected tape files, into a `Totals` for a single run. That function sets runs to 1 and refused to `!score.report`. The per-run accumulation, the verbose row and the grand total all then go through these two pieces. I could have kept the inline sums and only filled in the missing fields of `one`, but that leaves the same trap for the next field someone adds. Computing the single-run value twice in verbose mode costs almost nothing.

The `static_cast<int>` on the file count stays, and seconds is still summed as a double. A test should cover a run with no report: its verbose row should show it refused and include its damaged tally. The group and grand totals should equal the sum of the per-run values for every field.